A crawl that stops partway cannot be resumed: the URL table grows as pages are read, but nothing records how it grew, so a later run cannot rebuild it with the same entries, indices and output paths. We want a run journal that captures every change to the table, so that replaying those changes gives back exactly the same table and the run can continue after its last finished entry. The table also needs to know which page a URL was found on, so the scope can refuse runaway numbered chains. Certain names directly under the output folder must also stay out of every output path.

TURLList only grows, and its state depends on order. Each new entry gets an output path that FreeOutFilePath settles against FUsedPaths and FNextNumbers, so the same URLs added in a different order can end up with different file names. AddURL checks suppression and then lets FScope admit the URL. When the admitted form differs, it calls itself again with the scope temporarily cleared through std::exchange. SetRequisiteNesting is an inline setter. Nothing outside the table can see any of these changes as they happen.

To resume a run, a journal has to reproduce the table exactly. Copying the finished table is not enough, because the paths come from the sequence of calls. I will add an abstract listener that the table reports to: URLAdded with the index and the very arguments that built the entry, NestingSet, and ServerNameTaken. The URL reported is the one the scope admitted, not the raw one, so a replay gives the same result without consulting the scope again. NestingSet fires only when the value actually changes, so the journal stays small. SetRequisiteNesting therefore moves out of line. ServerNameTaken belongs to the same interface, but where it gets called from still needs a look, probably wherever a reply renames an entry's file.

I will split AddURL into admission and a private AddEntry. AddEntry computes the hash and path, stores the entry and notifies the listener, so there is exactly one place that reports an addition. Admission drops the recursion. It takes the scope's form once and refuses it if it comes back empty, or if the changed form is itself suppressed; the old recursive call checked that too. A duplicate key still returns the existing index and reports nothing. Before a new entry is made, the scope is asked whether the key continues a numbered chain from the page it was found on. That page comes from SetLinkingEntry. When it is -1 (start pages), the scope gets an empty string instead of the linking entry's URL without its fragment.

ReserveName keeps a plain name directly under an output folder out of every path. It does this by adding that name to FUsedPaths as a file with its own owner value. No URL's file can then share the name, and no URL's folder can pass through it; a URL that maps there is numbered instead. This only works before the first AddURL, since an entry added earlier may already hold the name. The probable use is files the run itself writes beside the output, such as a journal or archive.

Tests should check these points. A listener sees each new index once, with the admitted URL. It sees nothing for a duplicate or for setting the same nesting again. Replaying the reported calls into a fresh table gives the same URLs and output paths. A reserved name pushes a colliding URL onto a numbered path. A URL that the scope admits in a changed form which is suppressed is refused. A chain continuation from the linking entry returns -1.